Today the render command of shelvix-tool can only write a label slice to a file (`--out FILE`). It cannot send the job to a printer. Users want to print labels straight on a printer queue using that printer's calibration. They also want to adjust that calibration (offset in millimetres, scale in percent) from the command line and keep it. They want to print the template's calibration page to check alignment. This lets label sheets be printed and tuned without going through the GUI.

Right now `RenderCommand::Options` carries only file-output settings: the output file, an optional `report::ExportFormat` device, the label format and `report::LabelPrintOptions`. `run` returns the pages written to that file. There is no notion of a printer, so printing labels from the tool is impossible. There is also no way to apply or change a printer's offset and scale calibration.

I'll add a printer queue name to `Options`. I'll add an optional offset pair (millimetres right and down) and an optional scale pair (percent across and down), each a `std::optional<std::pair<double,double>>` so that "not given" differs from zero. That needs `<utility>`. A flag will render the template's calibration page instead of the labels. A calibration file path, empty by default, points at the user's printers.ini. Tests can then use a scratch file instead of the real one. `--out` and `--printer` become alternatives that can both appear: at least one is required, and the usage comment says so. `--offset` and `--scale` are stored for that printer before rendering, so they persist. When both outputs are given, `run` returns the page count of the file render, else the printer's.

`parse` and `usage` must learn the new flags. `parse` should reject a command with neither output. It should also reject malformed `X,Y` values, and probably `--offset`/`--scale` without `--printer`, with an AppError. Tests should pin down that parsing, and that offset and scale are written to and read back from the calibration file. They should also check that `--calibration` renders the calibration page, and that the return value follows the file-first rule.